The XML writer is meant to get faster at writing small integers and at opening elements, since most numbers in a document are below a hundred. The number formatting it uses today has no test across digit widths. That test must exist first, so that any faster digit path can be checked for correct output at every width and for negatives, including the lowest int32 value.

Today PoseNombre hands every value to std::to_chars, which is right but general. I want a short path for values below 10 and below 100, because those are the common ones. Casting to uint32_t makes both checks reject negatives in one compare, since a negative turns into a huge unsigned value. Everything else still goes through to_chars with its 11-byte room. In OuvreElement, the per-element name copy goes away. Ouvert keeps only a length, and Nom() takes a view into balise after the '<'. FermeElement and FermeJusqua must then compare and write through that view. That works as long as attributes are only appended to balise after the name. An empty texte now just clears the buffer.

The test has to pin down every width boundary: 0, 9, 10, 99, 100, 999, 1000 and 2147483647, plus negatives at -1, -9, -10, -100 and INT32_MIN. Each case goes through the attribute, element and ratio writers and is compared against std::to_string. That way a fast path that is off by one digit, or that mishandles a sign, shows up at once.